The supervisor takes in the backend's configuration response but does nothing with the application instructions in it. Applications are never brought in line with what the backend asks for. A browser that is named for the first time is never created, and an agent that was told to uninstall never leaves the saved state. There is also no way to stop every application together when the supervisor shuts down. Nothing cleans up when several agent processes end up running on the host. The supervisor has to apply the instructions, persist the result, report every failure clearly, stop all apps together on shutdown and remove duplicate agents.

Right now the Supervisor class in this header has an Applications section with no operations in it. The configuration response arrives as api::res::POSTSupervisorConfig, which holds a map of per-application instructions, and nothing turns that map into work on the apps held in state::InternalState. I'm adding SyncApps as the single entry point that the update loop calls. It splits into two private halves. updateApps hands each instruction to the app of that name, skips the "supervisor" entry, creates a missing app through createApp and saves the state. performAppActions then runs each app's action and drops an agent whose uninstall succeeded, saving again afterwards. Keeping the two halves apart means a load failure performs nothing, so the two error prefixes in the doc comment stay distinct. In the action walk I collect every failure instead of stopping at the first one, and join them with ": " so that Error::Is still matches each of them.

createApp only builds "chromium". The agent is created at install time, and any other name is an unknown app type. When creation fails I log it and move on, so one bad entry doesn't block the others. The state's persist flag has to be cleared on every exit path, and that includes the stop_token returning early.

StopAllApps runs one thread per app. Shutdown then lasts only as long as the slowest Stop, which is 15 s for the agent according to the doc comment. Stopping the apps in sequence would add their times together. StopAllApps may be called from the stop-channel task while the update loop is still finishing, so the app list access has to tolerate that, and that needs a look in the state code. CheckAndFixDuplicateAgents kills every "tavik-agent" process except our own, but only when more than one is running. A kill failure is only logged. A failure to read the process list is returned as "could not get processes: ...".

For testing I'm exposing two std::function seams. ListProcesses falls back to utils::GetAllProcesses when null. UploadLogsAfterFailure is null until log upload is wired in, and in that case the supervisor logs a WARNING and skips the upload. That is why functional, vector and utils/processes.h get included. Tests should check that chromium is created and agent is refused, that "supervisor" is skipped, that every failure is joined into the message and each one is still matchable, that the state is saved twice and the uninstalled agent is removed, that a single agent process is left alone while duplicates are killed except our own, and that a null upload hook is skipped with only a WARNING.